When the GD5 writer produces map_data.json and meta.json, it builds the whole province table and history as complete JSON trees and turns them into text only at the end. On large maps that keeps every province object in memory at once. The files should be produced without gathering the whole table first. The bytes on disk must stay exactly what dumping the trees compactly would give, and the failure behaviour must stay the same: a JSON error met while building wins, later phases still report, and no map file is written.

Today buildGd5Files receives a Gd5Output that holds the province tables as mutable trees. It serialises the JSON texts first and empties the trees as they become text, so a text that is not UTF-8 throws before any picture is drawn. The dump happens late. Because of that, phases that run between building the tables and writing, such as flag decoding and research defaults, still run and report before the UTF-8 error surfaces. Any JSON error raised while building, like a garrison of the wrong kind, also comes first.

The cost is that mapData and history stay fully resident until they are printed. I want each province's object and history entry to be printed into compact text as soon as it is built, and then dropped. buildGd5Provinces can hand each province over to a caller-supplied function, in the same order and with the same values the gathered tables would have. The writer can then append to two open compact objects.

The obvious shortcut is to print and throw right away. That would change which error wins and would cut off later diagnostics. The UTF-8 failure would then pre-empt a 302 from a garrison in a later province, and the gd5.flag and gd5.research codes would never be reported. So printing has to stop quietly at the first member that cannot be printed, keep that exception, and rethrow it only when the text is taken, at the point where the whole file used to be dumped. meta.json adds a wrinkle. It can be carried from the sidecar with its own member order and a stale "provinces" member. The streamed history has to be spliced in at that member's position, and every other member printed as usual.

Shared keys are the tricky part of streaming. Provinces whose ids differ by multiples of 1<<24 map to the same key. The gathered tree keeps the key at its first position but with the last province's object. Visiting must reproduce that, so it cannot just emit each province as it goes. A replaced province must still be built, so that its errors still end the build. Beyond that, output has to match the library's dump byte for byte: escaped quotes, U+2028, non-ASCII and astral characters, floats like 0.1, 1e-7 and 1e300, and empty arrays and objects nested inside carried extras. The printer probably already formats these the same way, but the tests should pin it down.

The writer tests should lock down two things. First, with a non-UTF-8 province name plus a bad garrison, the write throws type_error 302. With the same bad name plus an unreadable flag, it throws 316, the report still contains gd5.flag and gd5.research, and map_data.json does not exist. Second, a scene with a shared key, Unicode nation and province names, odd floats, nested empty containers, and a carried meta whose "provinces" sits between other members should produce specific bytes. map_data.json must equal the dump of tables rebuilt through completeProvinceGeometry, assignGd5NationNames and buildGd5Provinces, with exactly three entries. meta.json must equal its own parsed dump, with members in the order loop_map, provinces, zeta, nation_data, then the generated ones. Its provinces member must equal the history dump, and the nation name must appear under its own key. This needs the nations and provinces headers in the test.

Elsewhere, Gd5Output should take the tables as const and carry the two streamed objects. The text helper that copied a dumped string goes away, and the comment about emptying trees needs updating. The province tests should check that visiting matches gathering across shared-key layouts, and that a replaced province's bad garrison still throws before any visit.